The program can analyse a frame, but it cannot show the results in the section view. Users want the plan and the section to pan and zoom properly, with zoom-all fitting the drawing. They also want to see the deformed shape at a readable magnification and the moment diagram, drawn on the tension side. The section drawing should also print in reports.

ProgramState has a PlanViewport with only a scale and an origin. Nothing records the canvas size at the last zoom-all or the visible window in model metres. A pan or zoom therefore has nowhere to build the next window before committing it. The section view has no viewport of its own, and the state holds no magnification for translations. There is also no way to mark that the plan or the section is waiting for a member click to pick the section plane.

I want the plan and the section to use the same viewport shape. So I add ViewWidth and ViewHeight, the window edges, the working "New" edges and ZoomAllScale to PlanViewport's type. Then I declare SectionViewport of type Viewport with Scale set to 0. That scale stays 0 until the first zoom-all, and the drawing code should probably treat it as "draw nothing".

DisplacementFactor starts at 0. That matches the deformed-shape scales becoming 0 when there are no displacements to read. PlaneChoiceSwitches holds two slots: [1] for the plan and [0] for the section.

Tests should pin down that a cantilever's hogging moment stands above the beam. They should also check that its tip is drawn DisplacementScale[1] below its place, and that a printed section sends only the dashed elements, the supports and the joint numbers to the print target.